Rendering an edit to a file currently builds and runs a render graph while the edit, and any other edit of the same engine, may still be playing. The edit's live playback graph also keeps hold of its plugin instances while this happens. A render should run with nothing playing, and the plugins it uses should start from a fresh state. Once the render finishes, the edit should be left stopped but ready to play again, with a playback context in place.

Right now renderToFile builds the render graph and runs a RenderJob, either on a progress-bar task or in a blocking loop. It does this without touching transport at all. Every edit of the engine can still be playing, and the rendered edit's live context still owns its plugins, so the render ends up sharing plugin instances with live playback. The engine has no way to find all of its edits. So I'll give Engine a list of edits that each Edit adds itself to in its constructor and removes itself from in its destructor. The destructor removes it before the transport is torn down. Then the renderer can stop every edit's transport, free the rendered edit's playback context, render, and finally re-allocate the context.

The early return on "no track nodes" would skip the re-allocation. So I'll restructure it so every path reaches ensureContextAllocated. I'll scope the graph and job in a block so they are destroyed before the context comes back, which means plugins aren't held by both at once. I'm not restarting playback afterwards: the edit stays stopped. The arguments passed to stop (false, true) still need a check against TransportControl to confirm they don't discard anything unintended. A test should start with an edit that has no playback context, render it without a thread, and check that a context now exists and the transport isn't playing.